When the same table is opened more than once in one process, the handles know nothing of each other. An exclusive open does not keep a second handle out, and a record lock taken through one handle does not stop another handle in the process. Handles on one table should respect each other's exclusive opens and record locks, as separate processes do.

Today the Storage class carries the layout, a FileLock, and the write observers. Nothing in it counts how many handles hold it or who has locked what. The file lock probably coordinates between processes, but two handles in the same process that share one Storage can't be told apart that way. Since all handles on a table share the one Storage, that is where the bookkeeping belongs. I'll add a small Sharing struct with a handle count, an exclusive flag, and a map from record number to the owning handle, stored as an opaque const void*. Storage stays ignorant of the table-layer handle type this way. Storage only stores the data and exposes it through Share(); the table layer in table.cpp owns the rules.

For an open to refuse or degrade correctly, the table layer also needs to know whether the file could be opened for writing. So I'll add a pure virtual Writable(), which means every storage kind has to implement it. The edge cases are an exclusive open while other handles exist, a shared open while one is held exclusively, and locking a record that another handle already holds. Closing a handle presumably has to release its locks and lower the count, which needs a look in table.cpp. Tests should open two handles in one process and check that each of these is refused, and that a lock can be taken again once the first handle releases it.